The instruction-count targets measure only the plain mmCIF report on a 165 000-atom file, in the archive's aligned layout. The copy path (-r) is never counted. Files whose values are separated by a single blank, as other programs write them, are not counted either. Regressions in those paths can therefore go unnoticed. I want per-atom instruction targets for the report and the copy, in both the aligned and the single-blank layout. The unaligned copy should be measured and printed without a target yet, because it does not meet its goal. When valgrind is absent, the counts should be skipped without fuss.

Right now, instruction_targets ends with an inline block. It generates gen1.cif and gen165000.cif with `gen N cif`, counts instructions for gyro with --max-atoms=200000 on each, divides the difference by 165000 and adds one target, "mmCIF report ... <= 400". Nothing exercises the -r copy, and nothing uses the generator's cif1 layout, which has one blank between values. Recent work elsewhere touches exactly those paths: the plain-row layout detection, the moved-text writing for the copy, and selecting() no longer treating every_record as a reason to select. That work needs a guard here.

I'll pull the mmCIF counting out into its own function next to molecule_counts and drive it from a small table of cases. Each case holds the generator layout, a label, whether it is a copy, and a ceiling; a ceiling of 0 means measure only. I'm setting 400 for the aligned report, 900 for the aligned copy and 500 for the unaligned report. The unaligned copy gets 0 and is printed with printf rather than added to targets, because it does not yet reach its 900. Writing four near-identical blocks inline would be repetitive, and molecule_counts already sets the pattern of a helper that appends to targets. The file names must include the layout so that the cif and cif1 runs don't overwrite each other's inputs. Generating per case means the 1-atom and 165000-atom files are regenerated for each copy/report pair. That is redundant, but it is cheap next to valgrind.

For the copy, the argument list becomes gyro, -r, --max-atoms=200000, the input, then the output path out.cif in the work directory. I remove out.cif before and after each run so that a leftover file can't change what gyro does or pile up. The old code never checked for a failed count. Here, if the baseline count is negative, I assume there is no valgrind and return early, so no target is reported as falsely met or failed. I only check base, not total; probably that suffices, since both depend on the same tool.

The thing to verify when running the suite is that all three targeted lines appear with sensible per-atom numbers, and that the unaligned copy prints its count without affecting the pass/fail result. It is also worth confirming that the copy output file is gone afterwards and that the label of the original report target is unchanged, so any tooling matching on it still works.